On keyboard layouts other than US, the button control drops keys. Pressing é, ä, ß or § on a French or German keyboard raises no KeyDown, KeyPress or KeyUp at all, because those keys have no entry in the virtual-key table. Where KeyAscii does arrive, it carries the raw Unicode value, so € comes through as 8364 instead of 128. Handlers written for the control expect the classic Western code page. Every key should raise KeyDown and KeyUp with a sensible code, and KeyAscii should use that code page's numbering, with '?' for characters it cannot hold.

Today `virtualKeyCode` returns an optional. It fills it from the keypad table, the digit and letter ranges, the function-key range and `kKeyTable`, and returns nothing for any other key. In `keyPressEvent` and `keyReleaseEvent`, an empty result sends the event on to `QWidget` before anything else runs. So a key like É loses more than its KeyDown: the KeyPress that `keyAsciiOf` could have produced is skipped too. `keyAsciiOf` passes the text's first UTF-16 unit through unchanged and gives nothing only for empty text or above 0x7FFF. That is not the numbering old handlers compare against.

I want to fix the numbering once, in one helper that maps a character to its Windows-1252 code. Up to 0xFF a character is its own code, except in the 0x80..0x9F band. There the page holds 27 characters of its own (€, curly quotes, dashes, Š, Ž, Ÿ and the rest), and I keep them in a 32-entry table with zeros for the unused slots. Anything else, including a C1 control character itself, becomes '?'. `keyAsciiOf` then returns that code for any non-empty text. So é gives 233, € gives 128, and a CJK character gives 63 instead of either its raw value or nothing.

For the key code I considered keeping the optional and extending the tables per layout. That doesn't scale, and it still leaves dead keys silent. Instead `virtualKeyCode` always returns a code. After the existing tables, it uses two facts. Qt names keys of other layouts by their Latin-1 capital, so a key in 0xA0..0xFF can be returned as it is. Failing that, the event's text, uppercased and run through the code-page helper, supplies the code when it lands at or above the no-break space. Everything else gets 0. Because the threshold is 0xA0, a '?' from an unmappable character never leaks out as key code 63, and an unlisted ASCII punctuation character also falls to 0 rather than posing as a virtual key.

Edge cases I'm keeping in mind. Dead keys usually have empty text and no Latin-1 name, so they should produce KeyDown and KeyUp with 0. Uppercasing matters for the text path, so ä maps to Ä 196. ß has no single-character capital, but Qt already names that key 0xDF, so the Latin-1 branch catches it first. The keypad branch now has to dereference its lookup result, since the return type is no longer optional.

Callers must change with this. The widget's press and release handlers no longer fall back to `QWidget`. They always call `keyDown` and `keyUp` with the code, and press still calls `keyPress` only when `keyAsciiOf` has something. The autorepeat check on release stays. The header comments for both functions need rewriting to describe the new contract, and any other callers of `virtualKeyCode` still need a look for the changed signature.

Tests should pin down the following. `keyAsciiOf` gives 233 for é, 128 for €, 63 for a character outside the page, and nothing for empty text. `virtualKeyCode` gives 201 for Key_Eacute, 167 for §, the uppercased Latin-1 code for a key whose text alone is in range, and 0 for a dead key. Existing codes for space, arrows, letters, F-keys and keypad digits must stay unchanged.